Some unusual logs still do not survive a write-then-read round trip. Three cases fail or are untested: a restart that shows up inside a vendor ID payload's fields; two negotiations of a peer logged under its index (0.0.0.7) that share one cookie, where a received record supplies the real address; and such indexed negotiations on either side of restarts, followed by a later packet from another peer. When read back, the negotiations can land in the wrong stretch between restarts, leaving a stretch empty. The reconstructed log should match what was written, so these cases need to read back faithfully and be covered by round-trip tests.

In Stretches, when a stretch s between restarts ends up with no negotiation, the code looks for a negotiation to move into it with FindMove. It only walks peers for which IsMergedPeer() is false. If none is found, it marks given[s] and continues. Negotiations of merged peers (index and address folded together) are assigned a stretch by their start time and by lastOfKey, the rule for cookie, family and message ID. They are never considered for filling an empty stretch. So when an indexed peer's negotiations carry restarts, a stretch can stay empty even though one of those negotiations really belongs there.

I want a fallback that runs only when no ordinary move exists and the stretch is not crowded. It considers a merged negotiation from a later stretch c > s whose origin already existed by s, meaning its lowest stretch is at most s. Its stretch must keep another negotiation (count[c] at least 2), unless c is the last stretch (restarts_). Among the candidates it takes the nearest c. To do this I need to remember, for each merged negotiation, its origin, its lowest stretch, whether NegotiationKey succeeded, and the key. I record this where stretchOf_ is set. A negotiation whose cookie, family and message ID are shared with another of the same origin must not move, because the key rule is what split that pair. Moving one of them would undo the split. I keep the ordinary FindMove search first so existing placements are unchanged.

The tests should pin three cases. One is an indexed peer with two negotiations of the same cookie, which checks that the sharing check keeps them apart. Another is two differently cookied indexed negotiations, each carrying a restart, followed by a later packet from 0a000009. That one exercises moving a merged negotiation back into an empty stretch. The vendor field case checks that a restart inside a vendor ID payload reads back correctly; its handling probably lies elsewhere and still needs a look.